The asc2log round-trip test sometimes fails even though our exported ASC date is correct. asc2log, the can-utils tool, occasionally places the log's first frame an hour earlier than the exported date. The test should accept that known shift instead of flaking.

The test runs our ASC export through asc2log and checks that the first candump timestamp, in microseconds, falls between exportedFrom * 1000 and exportedUntil * 1000. Those are probably millisecond bounds taken around the export. The failures do not come from our date line. asc2log parses the date into a struct tm and leaves the daylight-saving flag undefined, so mktime sometimes produces a time one hour too early. The assertion treats that as our bug.

I will not loosen the window to a generic tolerance, because that would hide real errors in our date. Instead I keep the exact window and also accept the first frame shifted forward by exactly one hour (3600 * 1000000 µs). I use a small lambda, atExport, so the two checks don't repeat the bounds. I write the hour as a qint64 product to avoid int overflow. The en_US skip path and the failure message (candumpLines.first()) stay unchanged, and the comment should say why the hour is tolerated.